When the stored light disappears and a refresh runs, choosing "no light" is ignored. The stored light key and its lines stay in the device settings. Choosing no light should forget the stored light and its lines, so the user can really clear the association.

CZtVeroveLightPath::AssociateLight returns 0 at once when the requested id equals m_lightId. After the associated logical device is removed and HandleDMRefreshDelayed runs, the current light id is probably 0 while m_settings.laserLaunchKey still holds the absent light's key. A request for 0 then matches m_lightId and returns before anything is cleared. I would rather not change how the refresh keeps the key, because a light that is only briefly away should still be found again. So I narrow the early return: it still applies for a nonzero id that matches, or for id 0 when the stored key is already empty. Any other case falls through to the normal path, so the manual-shot check and the existing clearing logic still apply.

In the existing refresh test, I remove device 18 and refresh, then call OnAssociatedLightChanged(0). The test pins the return value the fall-through path gives there (-9), an empty laserLaunchKey and a line count of 0. A second call with 0 must return 0, which confirms the early return still covers the state that is already clear.